When a sheet prints with a single module shared by every label, one long line can shrink the module on all labels. Today the small-module note only gives the first label's own advice and never names the line responsible. The note should name the long line or lines holding the module down, and say what module the sheet would print at without them. When every line is long, the label's own advice stays.

In paintPageWith, copies of one item share a single warning string, so a sheet of thousands holds the text once. When fit.warning differs from sharedWarning, it replaces it, and each slot gets a note carrying that text. With a sheet-wide module, that text is the fit's own advice. That misleads: "a larger label or shorter data would help" points at the first label, when a different line actually set the module. The layout knows all the items, so I want it to rewrite the note. I'll call layout.sheetModuleWarning with the fit's warning, fit.moduleMm and fitDpi. That method still has to be written in the layout. It should name up to three lines, then "and N more", and give the module a short line gets on its own. When no line is short, it returns the warning unchanged.

I keep the raw text in ownWarning and the rewritten one in sharedWarning. The comparison stays on the raw warning, so the rewrite runs only when the warning changes, not once per copy, and copies still share one string. Tests should cover the wording for one, two and four long lines, plus the case where every line is long. They should also check the closing "the sheet would print at X mm." against shapeSymbol's module for a short line.